When a COM port number is mapped to a network link such as a TCP endpoint, the port does not appear among the existing ports. It gets left out of port selection even though it is usable. Network-mapped ports should count as present whenever they have an entry.

PortMap::ExistingPorts walks the numbers from 1 to kMaxCommPort. For each one it resolves the device string with ResolvePort and includes the port only if PathExists is true for that string. A network spec such as "tcp:10.0.0.7:4001" or "tcp-listen:..." is not a filesystem path, so the stat fails and the port is dropped. Nothing is wrong with the link itself. There is simply no file to look for. The fix is to treat a network device string as existing because of its entry alone. The TCP backend header probably already has an IsNetworkDevice helper, so I can reuse it here rather than write my own prefix parsing. I keep the file check for every other device.

The test should set an override for port 97 to a tcp spec. It should then confirm that ExistingPorts is the earlier expected set plus spCOM97. It should clear the override with an empty string, so that the fallback checks that come after still see the original state.